The test in which the demo is left alone and run twice checks its result in two separate expectations: one that at least 2400 frame hashes were compared, and one that the two runs agree. A fault shows up in pieces. I want one check, carrying the "two runs differ" message, that fails when either condition fails.

Today the test takes n as the smaller of the two hash vector lengths. It expects n to be at least 2400 with EXPECT_GE, then uses std::equal to compare the first n hashes of the second run against the first. The GE check has no message of its own. If the runs came out too short, that check would fail on its own, and the comparison would still run over whatever prefix there is. Folding both conditions into one EXPECT_TRUE with the existing "two runs differ" message gives one verdict for the whole claim. The claim is that the runs are long enough and identical.

The && short-circuits, so a too-short run skips the comparison. The trade-off is that a failure no longer says whether length or content was at fault. For this test I accept that. The pass condition is the same as before: n must be at least 2400 and the prefixes must match. So the test pins down the same behaviour, and nothing else needs to change.